The gateway manager today is only a locked list of gateways with a way to mark them all disconnected. Nothing connects it to the database or to incoming datagrams. A datagram from an unknown gateway does not register that gateway. Known gateways never get their address refreshed. Nothing is loaded from or written to the gateway table. The registry should find or register each gateway by the EUI in the datagram header. It should honour the operator's Auto Reg option and keep the stored rows in step, so that gateways persist across runs.

Right now the header declares only `ResetConnections` and the `m_Gateways` vector of `CGateway` records. There is no path from a received datagram to a gateway record and no persistence. The database manager is gaining the GATETBL statements because the registry has no persistence class of its own. So the registry needs a handle on `CDbManager` and on the Auto Reg `COptionWord`. I want those passed in once through an `Attach` call rather than looked up globally, which keeps the registry testable with its own database.

The central entry point takes the sender address, the 16-hex-digit EUI text and a pull flag. It finds the gateway or creates it, active only when Auto Reg is on. It updates the address text and either the pull or the push address, stores any changes, and never returns null. Load, insert and update follow the database manager's result convention: 0 for success, 2 for a statement failure, 3 for a refused argument. Insert appends the record whatever the outcome, so a transient database failure does not lose a gateway for this run. Update refuses a null record or PKEY 0. `m_Result` records the last SQLite code under the manager lock. The lock order matters: this manager's lock is taken before the database lock, never the reverse. The database lock is recursive, so holding both across a list change plus a statement is fine.

Tests should pin down the following. A new EUI with Auto Reg off is registered inactive and stored. A repeated EUI is not inserted twice. The pull and push addresses update independently. `LoadGateways` appends nothing on failure. Update with PKEY 0 answers 3. `Count` reflects the list. The application object's start-up probably needs a look so that it calls `Attach` and `LoadGateways` before datagrams arrive.